Converting a DOCX loses content without saying so. A chart comes out as nothing, or as its alt text, because Word's fallback for it is often only a note that it cannot be shown. Content that Word imports from another part (altChunk) is dropped. An SVG picture that has scripts or links to outside resources is left out entirely, not cleaned. A picture in a format a book cannot show (such as EMF or WMF) and without a description vanishes. Charts should become a title and data table, and imported parts and cleaned SVGs should be kept. Whatever is still left out, including reviewers' comments, should be reported on stderr.

Right now the body reader picks the branch of mc:AlternateContent in ChosenBranch. It takes mc:Fallback whenever there is one and mc:Choice only otherwise. ReadDrawing then looks for an a:blip. Failing that, it keeps the alt text as long as there is no text box. ReadContainer handles tables, description controls and the rest, but it has no case for w:altChunk, so an imported part contributes nothing. For pictures, ImageIdFor returns empty when the part is external, missing or of no known format. I believe that is also what happens to an SVG that runs or reaches outside itself, but that check still needs a look. AddImage then returns silently when there is neither an id nor alt text. So every one of these losses is quiet.

For charts, I change ChosenBranch in a narrow way. When the choice holds a c:chart and the fallback holds no a:blip or v:imagedata, I take the choice. Otherwise the fallback stays preferred as before. A fallback that really is a picture of the chart is still the better thing to show. In ReadDrawing I read the chart only when the frame has no blip. A new ReadChart resolves the c:chart relationship, reads that part and hands its root to ChartAsTable with the alt text. When that yields blocks, I end the current segment and push them, the same way AddImage places an image. When it yields nothing (external or missing part, or no data), the code falls through to the existing blip and alt-text paths, so nothing gets worse.

For w:altChunk I mirror the table case. I close open lists, reset last_role to kBody and append whatever ReadAltChunk returns. It resolves the relationship and skips external, missing or empty targets. It reads the raw bytes and lets AltChunkBlocks convert them. If AltChunkBlocks reports a format it does not read, I add a warning naming the part, so the user knows which piece was dropped.

For SVG I add CleanedSvgIdFor and try it only after ImageIdFor has failed, so pictures that load today keep exactly the same key. It caches the copy under the target plus "#self-contained" in document.images, so a picture used twice is cleaned once. It refuses bytes that ImageTooLarge flags before it parses anything, and it stores the result as image/svg+xml. It tries the SVG extension's embed first and then the blip's embed. ReadVml gets the same second try on v:imagedata. To support this, the SVG checks split into separate element, attribute and style predicates. A non-recursive walk then removes unsafe elements and attributes instead of only rejecting the whole image.

Reporting needs a place to live. I add warnings to Document, and pictures_left_out to DocxReadState, which means the aggregate initialiser gains a trailing 0. AddImage bumps the counter when both id and alt are empty. That covers any picture that could not be resolved, not only EMF or WMF, and the message says "such as" for that reason. After the body is read, one pluralised line reports the count. Comments are counted only when they contain non-empty w:t text. The command-line tool prints each warning to stderr, prefixed with the input path, before writing.

Tests should cover several cases. A chart whose fallback is only text should become a table, while one whose fallback is a picture should stay an image. A chart with a missing part should fall back to its alt text. An HTML altChunk should produce paragraphs in place, and an unsupported format should produce one warning naming the part. An SVG with a script and an onclick attribute should load cleaned, and the same SVG used twice should share one image entry. An undescribed EMF should give "1 picture …" and two should give "2 pictures …". Two commented ranges plus one empty comment should give "2 comments left out".